The test sources are no longer in the layout our code formatter produces. In this file, several entries of the small-length exact cases table in the WvfastTest suite break their fields at arbitrary points. One assertion message in the bit-reversal reordering test also runs past the column limit. Other test files have the same drift. The tests should read exactly as the formatter would write them, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Test behaviour must not change.

Today the `ExactCase` table in `SmallLengthsExact` puts the label and the direction sign together on one line, for example "n4 impulse forward" followed by -1. The two braced arrays then follow on their own lines. Only the first entry, the n2 sum-and-difference case, fits on a single line. In `ExchangesTheBitReversedPairs`, the `EXPECT_EQ` on `a[e].im` against `-expected[e]` with its streamed message runs past the column limit. The formatter would lay out both spots differently, so a formatting check flags the file. The cause is hand-wrapping, not any logic issue.

I could re-wrap these spots by hand to something I think looks tidier, or add format-off guards around the tables to keep the compact layout. Neither fits. Hand-wrapping drifts again, and guards spread exceptions through the tests. So I take the formatter's output as it is. A multi-line braced entry gets one field per line. The overlong assertion breaks before the `<<` chain, which moves to a continuation line. The single-line n2 entry stays as it is. The same pass should cover the sibling test files, where the layout drift is of the same kind: sorted using-declarations, aligned trailing comments, and re-packed initializer tables. That holds even where this makes tables longer, such as the stride and row-count cases.

Nothing semantic moves. The values, signs, `kC` and the messages stay identical. The one spot to check is where the formatter splits a long string literal in the read-component cases: the adjacent pieces must join back into the same text. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what pins this down.